The main window has three problems. It can be dragged smaller than its contents, which cuts off page controls such as the RTU form's Save and Cancel buttons, the tab strip or the bottom line. Pressing Escape, even inside an edit field, closes the dialog. That ends the program and stops the server for every RTU. When the UI ini has no SYSTITLE, the title bar shows the program's name instead of staying blank. The window should never hide a control, should close only through its close box, and should show a blank title when none is configured.

Today `LayoutControls` places everything with literal numbers. The tab control sits at (8, 12) and is sized (w − 16) × (h − 44). The pages start 32 pixels below its top. The status line is 600 wide at x 4, and the look button is at x 608, both 22 pixels above the bottom. Nothing stops the user from shrinking the client area below what these offsets and the pages need, so controls end up clipped or off-page. The window has no minimum size at all.

I want those offsets as named constants, because the same numbers now feed two places: the layout and a minimum-size calculation. `MinimumWindowSize` runs the layout backwards. The width is the largest of four things: the largest page minimum plus the tab spare width, the tab bar's size hint plus the same spare, the right edge of the status line, and enough of the look button to click it. That last one is its left edge plus a reach of 24 pixels. I don't require the whole 900-pixel look button, since demanding that would make the window absurdly wide. The height is the page minimum plus the page band plus the tab spare height, and the menu bar's height goes on top. The menu bar only reaches its final height once `BuildViewMenu` has given it an entry. So I set the minimum in the constructor and set it again after `BuildViewMenu` in `OnInitDialog`.

This relies on the tabs reporting `LargestPageMinimum` and exposing `TabBar()`. Each page then has to say what it needs. The raw-data page, for example, wants a list of at least 200×100 inside its margins, and it must also cover its Reset button. A narrowed image-first button may drop its caption, so `CButtonST` should show the dropped caption as a tooltip. Those are separate pieces, and they have to land together with this one.

For Escape, `QDialog::keyPressEvent` turns Cancel into `reject()`, which ends the program. I could override `reject()` instead. But the close box probably also goes through `reject()` via `closeEvent`, and that would then stop working. So I catch the Cancel key sequence in `keyPressEvent`, accept it, and pass every other key to the base class. An Escape pressed in a child line edit propagates up to the dialog if the edit ignores it, so the same override covers it.

For the title, an empty string lets the window system substitute the application name. A single space reads as empty and avoids that. A configured SYSTITLE is still used unchanged. The old test that expected `""` has to change: it should expect a title that is not empty but trims to empty.

The tests should pin down four things. Escape, both in the RTU state page's value field and on the window itself, leaves the window visible. `close()` still succeeds and hides it. The blank-title rule holds. Finally, with the RTU form open, every control of every page, hidden ones included, lies within its page. That check skips pop-up windows, plain container widgets and the dynamic input view. Every page must also lie within the tab control, and the status line and the start of the look button must stay inside the client area. The check should run at a generous size and again after resizing the window to its `minimumSize()`.